The device UI face name "MS UI ゴシック" is written out as a literal in several places: the font fallback list, the LogicalFont default, and the settings, calendar and date fonts. Screen code and font lookup should share one definition of the face name, so they cannot drift apart through an edit or a typo.

Today the UTF-8 string "MS UI ゴシック" appears as a literal in several places. It is the first entry of DEVICE_FACE_NAMES, which the font lookup uses to recognise the device face before it falls back to IPAPGothic and the other faces. It is also the default faceName in LogicalFont, and it names SETTINGS_FONT, CALENDAR_FONT and DATE_FONT. If one copy differs even by a character, for example a different width of space or a different normalisation of the katakana, that font stops matching the device-face entry. It then probably takes a different path, and the screens' pictures change.

I will define DEVICE_FONT_FACE once in canvas/sizes.h and include that header both here and in the header that declares LogicalFont. The lookup table keeps the literal "MS UI Gothic" as its second entry, because that alias is lookup-only and no screen uses it. A test should check that a LogicalFont built from DEVICE_FONT_FACE resolves to the same fallback face as before. I also still need to search the project for any remaining copies of the literal.